The wizard has no way to open the OPC UA client setup. Its step list covers the OPC UA server, the S7, SNMP and other protocols, but the OPC UA client window, its add-server dialog and its scan-server dialog are never created. Pressing the OPC UA client access button does nothing useful. I want the client access window to open from its wizard step and to reach the add-server and scan-server dialogs it relies on, so that users can configure OPC UA client connections the same way they configure the other protocols.

The wizard builds its step widgets from the factories() map, which is keyed by widget name. Most entries come from helpers like modal_step<T>(button), which create the widget and bind a step button to it, or created_only<T>(), which only creates it. The server side, TFOPC_UA_Server_Access, already uses modal_step. The client side has no entries at all, and its header is not even included, so those names are probably never constructed.

The plain helpers can't do the client. The client access window has to be handed the add-server and scan-server dialogs, so its entries need to be custom lambdas. TFOPC_UA_Add_Server has no button of its own, so created_only is enough. The client factory looks the add dialog up on the wizard with findChild by object name, passes it in through Set_Add_Dialog, and registers Btn_OPC_UA_Client_Access with Set_Step_Action to call exec(). The scan dialog's factory finds the client and calls Set_Scan_Dialog on it, so the scan dialog hooks itself into the client.

This depends on order. The map is sorted by name, so I still need to check that the wizard creates widgets in the order its step list gives, not in map order. The add dialog has to exist before the client, and the client before the scan dialog. I say that in a comment. If the add dialog is missing, dynamic_cast gives null, so Set_Add_Dialog probably has to accept nullptr. The scan lookup already guards against a null client. A test should open the client step through its button and confirm that both dialogs are attached.